The C++ sources, the VST2 wrapper and the test suites included, are formatted by hand and not consistently. Some lines run very long, short functions are crammed onto one line, initializer tables pack several entries per row, and trailing comments after a closing namespace brace are spaced differently from file to file. I want every file brought into line with one shared formatter configuration. Then the formatter becomes the single source of truth, reviews stop carrying whitespace noise, and a formatting check can be enforced. Nothing about behaviour may change.

Right now the VST2 wrapper is formatted by hand. Several lines are far longer than the rest of the file: the two `describeArrangement` calls in the `opGetSpeakerArrangement` case, the `setPlayConfigDetails` call, and the `juce::String::fromUTF8` pair that builds `arrangementNames`. The static `setParameter` and `getParameter` trampolines each sit on a single long line. The `canDo` table packs two or three `{ capability, answer }` pairs per row, and its local `Answer` struct is written on one line. The test files show the same habits: packed case tables, long `ASSERT_` lines with streamed messages, a multi-row `Child` enum, and a macro whose continuation backslashes sit just past the text. Closing namespace comments use a single space.

The underlying cause is that nothing enforces a style, so each author wraps however they like. I'd rather not fix this by hand-editing the worst lines. That only moves the inconsistency around. Instead I'll adopt one formatter configuration and run it over every source file, accepting its output wholesale. The result is then reproducible, and a later check can fail on any drift.

Accepting the tool's output means some results look uneven. In the wrapper's dispatch switch, most `case` labels keep their one-line `copyText (...); return 1;` form. `opGetProgramName` gets split across three lines only because its call is longer. In the same way, `setParameter` and `getParameter` gain full bodies while `of`, `VSTPluginMain` and `main_macho` stay on one line. The pattern is that a short function stays on a single line when it fits and is broken out when it doesn't. The test helper `hostAnswering` goes the other way and collapses onto one line. I won't fight these results with exceptions; consistency with the tool matters more than local taste. Braced initializer lists such as `answers` and the test `cases` become one entry per line. Enumerators go one per line. Closing namespace braces get a wider gap before `// namespace`. Continuation backslashes in `SKIP_EDITOR_IN_JUCES_LV2_HOST` are aligned far to the right.

The edge cases are the places where reflowing could change meaning. In the `canDo` table, every capability string, its answer and its order must survive exactly, including `hasCockosViewAsConfig` mapping to `Vst2::cockosViewAsConfigAnswer`. The mirrored test table must also keep `offline` and the empty string answering 0. In the macro, the backslashes have to stay as the last character on each line, so the `if` and `GTEST_SKIP()` still form one statement. Wrapped stream expressions like the `ASSERT_NEAR (...) << "channel "` lines must still attach their messages to the same assertion. The `fromUTF8` wrap inside the `arrangementNames` brace list must keep both elements of the pair. The trailing comment in the automation test only gains a space, so its text is untouched.

Beyond these files, the same pass has to cover every other C++ source so that the repository is uniformly formatted in one step. The configuration itself has to live at the project root, where editors and the formatter find it. Whether CI should also run a formatting check still needs deciding. Without one, hand-formatting will creep back in.

For verification, nothing should need a new behavioural test, because no logic changes. The existing suites, such as the `Vst2Layer` tests for capability answers and speaker-arrangement negotiation, and the hosted-plugin and editor tests, should pass unchanged. That is the evidence that the reflow was purely cosmetic. What would actually pin the outcome down is running the formatter in a check-only mode over the tree. It should report nothing to change, so a second formatting pass is a no-op.